Pausing during a battle does not work well. While paused, the game skips the current scene's per-frame work entirely, so nothing is drawn for the battle at all. It should work differently: while paused, each scene should draw again exactly what it last showed (background, enemies, hero, effects, enemy bursts, labels and prompts), with no animation, scrolling, timer or key handling moving on. When unpaused, every scene should look and behave exactly as it does now. The aim is a pause that reliably shows a still, complete battle picture.

Right now each scene has a single handler that is called once per frame, and it mixes drawing with stepping. `enemy_entry_step` draws the background, enemies, hero and round label, then moves the slide offsets. `round_clear_screen` calls `hero_animate_step`, `effects_step_all` and `enemies_react_step`, and passes the result of `enemy_bursts_step()` straight into `draw_enemy_bursts`. `defeat_screen` drifts `session.scroll_x` toward its floor, which depends on `front_row_standing()`, between drawing the hero and drawing the prompts. Key handling sits at the end of the same functions. Because drawing and stepping are tangled like this, a paused frame cannot call any of these handlers, so it currently calls nothing.

My plan is to cut each handler into small pieces that either only draw or only step. Examples are a drawing function for the clear band, one for the clear prompts, one for the keys, and one for the defeat drift. The scene table can then put the pieces together twice: once for the full frame and once for a redraw that runs only the drawing pieces. I could instead give each handler a "paused" branch, but that would spread the check through every scene and make it easy to miss a step call.

The bursts are the awkward part. Today they are drawn from a value that exists only inside one frame, so a redraw has nothing to draw from. I will keep the last shown burst frame in `bursts_drawn`, change `draw_enemy_bursts` to read from it, and clear it in `round_setup`. The time-up path in the command file also clears it, so a burst that was cut short is not shown again in the enemy turn. The command screen gets the same split into a prompt-drawing part and a step part.

The order of pieces inside a frame has to stay the same as in each handler today, with drawing and steps interleaved as they are now. The defeat drift must still run after the hero is drawn and before the prompts, and keys must still be ignored until `end_screen_settled()`. A test should check two things. First, a paused frame leaves the slide offsets, `hero.entry_offset`, `scroll_x`, `turn_index` and `bursts_drawn` unchanged while still issuing the same draw calls. Second, an unpaused frame produces the same sequence of draw calls and the same state changes as before.